When a folder search runs past its descriptor budget, it keeps no open handle to the folder it lists. Then, if that folder is moved away during the search and a different folder is created at the same path, the search can go wrong: it may descend into the newcomer's subfolder as if it belonged to the original, or lose entries it had already listed. A search should stay tied to the folder it started on. It should refuse to descend into a same-named folder that is really a different one, and still return the rest of the names it already read, with no error.

Under a low descriptor limit, a search probably reads all its folder's names up front and closes its descriptor, so the walk goes deep without running out. After that, entering a child probably means rebuilding a path from the drive root and resolving it again. That works only while the path still names the same folder. If someone renames "music" and creates a new "music" with its own "a", then find_first_below on the listed "a" resolves to the impostor and walks a tree that was never part of this search. The remaining find_next results are a separate worry: if they depend on re-reading the folder, they could vanish or change when the path moves.

I want the search to remember what it listed, not where it was. The names are already in memory, so find_next can keep serving "b" and "z.mp3" without touching the disk, and error() should stay 0. For descent, I plan to record the identity of the folder (device and inode) when its names are read, and the identity of each child as it is listed. Before entering a child through a path, the search checks that those identities still match. On a mismatch it should behave as if the child is gone, returning false with ENOENT, rather than quietly following the path. I considered keeping the descriptor open, but that is exactly what the budget forbids. Comparing names or modification times would not reliably tell two folders apart.

The test must run in a forked child, because setrlimit to 17 descriptors would otherwise starve the whole test binary. It lists up to "a", moves and recreates the tree, then requires find_first_below to fail with ENOENT and the rest of the names to come out as "b z.mp3 " with no error. Distinct exit codes show which step failed.